The C++ code mixes English with abbreviated and Croatian names. The database handle is reached through `conn()`. The sale amount fields are called `samoSuma`, `suma`, `rabat`, `porezIznos`, `ukupnaRazlikaUCeni` and so on. Customer and overview fields carry similar names, such as `pdvNumber` and `payed`. This makes the code harder to read for anyone who doesn't know those words.

Rename these C++ identifiers to plain English across services, tests and benchmarks. The database column names stay as they are, because the stored schema must not change. Behaviour must be identical afterwards.

In this benchmark file the database handle is reached through `g_db->conn()` in several places. Those places are the bare bar-code and name-uniqueness queries, the hand-written `BEGIN IMMEDIATE`/`COMMIT` pair in `bareSave`, and the three prepared statements in `saveTenLineSale`. `tenLineSale` fills `sale.amounts.samoSuma` and `sale.amounts.suma`. These are English benchmarks over a domain model whose field names are Croatian abbreviations, so a reader has to know that `samoSuma` means the sum of the rows and `suma` the grand total.

The accessor becomes `connection()`. The amount fields become `rowsSum`, `total`, `rebate`, `rebateAmount`, `turnoverTax`, `turnoverTaxAmount`, `vatAmount`, `margin` and the like. In this file that means the handle call everywhere and the two amount assignments in `tenLineSale`. The SQL text must not change: `barkod_key`, `comp_name_key`, `rabatStavka`, `serijskiBroj` and `samosuma`/`suma` in the prepared inserts are real column names. Renaming them would break the queries against the existing schema.

The same split applies wherever rows are mapped. `amountsFromRecord` keeps reading `value("samoSuma")` but assigns it to `a.rowsSum`. `customer_pdvNumber` feeds `domesticTaxNumber`. Renaming columns through a migration would be a far bigger and riskier step than renaming C++ members, so the schema stays put.

I also touch the other places that use these names. `Transaction::~Transaction` calls the accessor for its rollback. The second benchmark's `BareStatements` holds a `conn` member and takes a `conn` parameter, and both become `connection`. The sale-service and overview tests use the amounts and overview fields: `payed` becomes `paidFlag`, `payedDate` becomes `paidDate`, and `suma` becomes `total`, including in the totals struct. `sameCustomerTexts` needs the new customer field. Because these are pure renames, the compiler finds every missed site, and no behaviour should move. No new test is needed. The existing round-trip test pins part of the mapping: it saves a sale and reads back `rowsSum` and `rebate`, and the overview test checks `total` and `profit`, so together they confirm those renamed members still read the right column. I'll run both benchmark binaries once to make sure the raw SQL they prepare still executes.